A CRC-32 is formatted as eight upper-case hex digits in three places: the index writer, the archive checker and the zip member stream. Each one has its own snprintf buffer code. They should share one formatter so the index and the error messages can't drift apart in how they show a CRC.

Today WriteFileEntryHead fills a 16-char buffer with snprintf "%.8X" and builds the crc element from it. The checker in TChecker does the same for the member's actual CRC. The zip member stream has a private Hex32 helper for its "its CRC-32 is … the directory says …" message. These are three copies of one formatting rule. The checker compares case-insensitively, but a different width or padding in one copy would still break matching. Hex32 already exists, but it sits in an anonymous namespace. The natural home is the CRC-32 utility beside Crc32Of, which already owns the value.

I'll add a formatter there, returning std::string, and include cstdio in that source. The index writer, the checker and the member stream then call it, and Hex32 goes away. The checker needs the Crc32 header included. The other files may still need their cstdio include for other uses. A test should confirm that a small CRC such as 0x1A keeps its leading zeros (0000001A), that 0xFFFFFFFF gives FFFFFFFF, and that the letters come out upper case.